When the preview pipeline fails to produce a frame for any reason other than an unreadable logo, the app stays silent. The old frame stays up with no hint why it stopped updating. The failure's message should appear on the status line, and the usual status should come back once a good frame arrives.

Today `show_frame` handles an invalid picture by calling `drop_unreadable_logo` and returning. That function only acts when a logo path is set and `engine::check_logo` fails. In that case it clears the logo, updates the controls, sets a status naming the dropped file, and calls `settings_changed`. In every other failure it does nothing. The error text the pipeline puts in `picture.error` is thrown away, and the user sees a stale preview with no explanation.

I'll have `drop_unreadable_logo` return whether it dropped anything, and document that in the header. When it didn't, `show_frame` puts `picture.error` on the status line and sets a new `frame_failed_` member. The logo case already has its own status message, so I shouldn't overwrite that with the raw error. The next valid frame has to undo the error message, so it checks the flag, clears it, and restores `open_image_status()`. Guarding on the flag means ordinary frames don't touch the status, so other messages aren't clobbered on every render. The previous frame is left on screen on purpose.

A test should force a non-logo render failure and check that the status shows the error. It should then check that a later good frame restores the open-image status. It should also check that a broken logo still produces the dropped-logo status. The test environment now wipes the preferences key on setup, so each test starts like a first run with no leftover language, theme, settings or presets.